The schedules window and the calculator's own fallback for building schedules both go through a report-side copy of the plan calculation. That copy repackages the schedule calculation's result and spreads the stop message into a separate reason for each plan. Every caller has to build this wrapper first: the calculator, the tests, the benchmarks and the module-loading check. I want the window and the schedule building to take the calculation result as it comes, plus the calculator's own words for where it stopped. Plans it did not reach should still show that message.

Today `plansOf` calls `schedule::calculatePlanTerms` on both loans. If the result carries a `stop`, it turns that into a message with `calculationFailureMessage` and `subjectOf(stop->stage)`. It then hands both to `report::calculatedPlans`, which yields a `report::CalculatedPlans` holding terms and a reasons array. `refreshSchedulesWindow` passes that to `showPlans`. `currentSchedules` passes it to `report::buildSchedules` with `report::defaultFirstPayment()` whenever the window is absent or stale. The wrapper adds nothing except the reason. Only one stop can happen, so a single string covers every plan that was not reached.

I'll have `plansOf` return a small local pairing of the `schedule::CalculatedPlans` and an `unreachedReason`. The reason is filled only when `stop` is set, so a full calculation gives an empty string. I'm not moving the message building into the report module. The failure wording and `subjectOf` belong to the calculator, and the window should only display the text it is given. `showPlans` on the `SchedulesView` interface therefore takes the plans and the reason. `SchedulesWindow` keeps the reason beside `m_plans` so that `rebuild` can call `schedule::buildSchedules(plans, firstPayment, reason)` again when the first-payment month changes. What that function returns is copied into the `std::vector<schedule::Schedule>` both callers expect, because it is probably not a vector itself. The include of `report/calculated_plans.h` goes, and the header probably goes with it once nothing uses it.

Every caller of `showPlans` has to change: the tests, the benchmarks and the module-loading program. They now pass `schedule::calculatePlanTerms(...)` directly with an empty reason. The key test is the one for an unlisted plan. It resets `terms[1]` and passes a reason, then checks that the "NotListed" label contains exactly that text and that the table is hidden. Choosing plan 0 again must bring the table back.